When a graph window draws its picture from a user function that never finishes, or takes very long, the whole window hangs. Esc cannot interrupt that sampling, because it happens between lines, while the picture is painted. Drawing should stop at the time limit set in the options, leave out the points not yet sampled, and keep the window responsive.

Today GraphWindow::Draw fills the image and samples the function with nothing bounding it when no line is running. The Esc handling only reaches evaluation that happens inside a line. A picture repaint happens at any point, for example on expose or when the picture is released. So a slow function such as a loop counting to 200000 blocks the event loop for as long as the loop runs. Esc cannot reach it there. The option the user already sets for how long one line may run is the natural bound. Draw can hold an InterruptibleLine for its own duration, and points not sampled in time are simply left out. I only do this when LinesUnderWay() is zero. Inside a line, that line's own bound and Esc already apply, and nesting a second one could restart or confuse the timer.

The test writes a slow function into the folder and restarts the window so the function is loaded. It sets Options().timeLimit to 1, opens graph2d over slow(x), and releases the picture. It then times one call to Picture() and requires under 4000 ms. That leaves room above the one-unit limit, assuming timeLimit is in seconds, which I still need to check, while a never-ending draw still fails the test.